Cancelling a results readout only takes effect between commands. If the device is slow or silent, the readout keeps waiting for the full answer time-out, which can be many seconds, before the cancel is noticed. A cancel should end a pending wait for an answer promptly. The document should still be restored, and no error should be reported.

Today ReadoutResults polls the cancel flag through checkCancel() only between steps. Once a query is waiting for an answer, the device object knows nothing of the flag. It loops on WaitReadable until its deadline and then throws a time-out exception. With a 30 s time-out, the user's Cancel button appears dead. I hand the same atomic flag to the device right after constructing it, so its poll loop can check it and throw a distinct non-error exception within one poll interval. I don't turn the cancel into a time-out CException, because that would report an error message. In the readout, I catch the new exception beside ReadoutCancelled, set m_bCancelled, and call restore().

There is one edge case. Once the results are written to the file, a cancel no longer applies. So before the final dialogue and the device clean-up, I clear the device's flag with nullptr. A late click must not abort those queries. The test should cancel from another thread while the simulator withholds record 4. It should check that the readout is cancelled with an empty error, the positions stay 1, 2, 3, no AGR5 is sent, and the readout returns well before the 30 s time-out.